The range-processing DPU has two behaviours that nothing holds in place. First, when a frame is already being processed and something, for example a timer interrupt, calls its control entry, the call should be turned away as "in progress" for every command, known or unknown, and the running frame must finish unchanged. Second, the window size check at odd sample counts must be exact. A symmetric window holds (N + 1) / 2 coefficients and a full window holds N. Only that size is accepted, and it is written at the configured window-RAM offset without touching the words around it.

The range-processing tests in this file already cover how chirps are placed across frames, including the case of one minor chirp of two paths. No test calls DPU_RangeProcHWA_control while a frame is running, and no test calls DPU_RangeProcHWA_config with an odd sample count. Both paths sit in the implementation with no guard, so I want tests that fix the intended behaviour. Whatever the DPU source needs in order to meet them probably also has to change, and I still need to look at it.

For the mid-frame control case I need a caller that really runs during a frame. A ClockP timer does this. I give it a 2-tick timeout and set chirp_period_ns to 1,000,000 with eight chirp events, which makes an 8 ms frame, so the callback fires while runFrame is still in progress. The callback sends DPU_RangeProcHWA_Cmd_triggerProc and then DPU_RangeProcHWA_Cmd_dcRangeCfg, and records both statuses plus a call count. The rule I want is that the in-progress check comes before the command is examined, so both calls must return DPU_RANGEPROCHWA_EINPROGRESS and not an invalid-command error. The statuses start at 1 so that a callback that never ran cannot look like a pass. I also assert that calls is exactly 1.

Refusing the call is not enough, because the frame itself must also be left alone. After the first frame I check the expected tone peak in every chirp of the major output. I then run a second frame and check its last chirp, which shows the in-progress state was cleared normally and was not stuck or reset by the refused trigger. The timer is destructed at the end of the test.

For the window case the point is rounding. With N odd, a symmetric window needs (N + 1) / 2 words. A truncating N / 2 would expect 127 words, or 508 bytes, at 255 samples. The cases are laid out so that exactly one size passes and its neighbours fail: at 255 symmetric, 512 passes while 508 and 516 fail; at 257 symmetric, 516 passes and 512 fails; at 255 full, 1020 passes and 512 fails. Rejected sizes should return DPU_RANGEPROCHWA_EWINDOW.

A status code does not show where the coefficients went, so I fill the whole window RAM with a marker word through HWA_configRam and set hwaWinRamOffset to 16. For an accepted size I read the RAM directly with HW_RD_REG32_RAW. The word just before the offset must still be the marker, every coefficient must be in order, and the word just past the last coefficient must still be the marker. That catches writes that are off by one in either direction. For a refused size the first word at the offset must still hold the marker, which proves the check runs before anything is written. This is also why the file needs hw_access.h.

Each case gets fresh EDMA and HWA instances, because an accepted configuration keeps the channels it took and would disturb the next case. At the end of each case I deinit the DPU handle and close the HWA and EDMA instances. HwiP is initialised and enabled once before the loop. SCOPED_TRACE names the sample count, the symmetry and the byte size, so a failure shows which row broke.